When a GUI sends `position fen ...`, the engine ignores the FEN's last two fields, the half-move clock and the full-move number. Every FEN game therefore starts with a fifty-move clock of 0 and a game ply of 0. A position with 99 quiet half-moves already played is searched as a plain win, and the book and the time budget see the wrong stage of the game. The engine should carry both counters on from the FEN through any moves that follow. Separately, the `bestmove` line ends with a stray trailing space, which should go.

Today a FEN position goes through `ResetGameState`, which sets `MainBoard.FiftyMoveCount` to 0. `ProcessMoves` then clears it again and also sets `MainStatus.GamePly` to 0. So the FEN's counters are lost twice. After `position fen ... 99 100` the clock reads 0, and the search sees a rook ending with a hundred plies of play left. The fifty-move draw is one ply away, so the score should be 0. `GamePly` is read by the book and the time budget, and it counts from the moves list only, so the existing test expects 1 after one move from a FEN that says move 3.

`SetupBoard` has a clean contract: it fills `MainBoard` or returns a reason and leaves the board unchanged. I would rather not widen it to carry counters. I'll add a separate small reader, `ReadFenCounters`, that skips the four leading fields and parses the clock and the move number. `ResetGameState` will then take those counters. It sets `FiftyMoveCount` from the clock and `GamePly` as 2·(move−1), plus 1 when Black is to move. That formula needs the side to move, so in the startpos branch the assignment `SideToMove = White` has to come before the reset call, with counters {0, 1}. `ProcessMoves` must stop zeroing both values, so the moves played after the position carry the counters on. Its header comment should say so.

Edge cases for the reader:
- If the FEN stops after the en passant field, or a field doesn't start with a digit, the defaults apply: clock 0 and move 1.
- There is no sign handling, so "-3" falls back to the default.
- The clock is capped at 100, since the game is drawn by then.
- The move number is capped at a fixed maximum, and parsing must clamp as it goes so a twenty-digit number can't overflow.
- A move number of 0 becomes 1.

There is also the refused FEN. `Position` already returns early when `SetupBoard` fails, before any reset. Because the reset is now where the counters are set, the previous position keeps its own counters, which is consistent.

Tests should pin down the arithmetic.
- "97 100" with White to move and two quiet moves gives a clock of 99 and a ply of 200.
- "60 41" with Black to move, then e7e6 and a1a6: the pawn move resets the clock and the quiet rook move takes it to 1, and the ply is 83.
- A FEN without counters and Black to move gives 0 and 1.
- "250 0" gives a clock of 100 and a ply of 0.
- After a refused FEN, the counters of the previous FEN remain: clock 40, ply 58.
- A `go depth 6` from the 99-clock rook ending should report cp 0. The same position at clock 0 should report neither 0 nor a negative score.

The existing expectations in the en passant/castling test move from 1 to 5 and from 3 to 4. A unit test for the reader itself covers spacing, malformed values, the caps and a null text.

While in `SendBestMove` I'll fix the formatting. The text is currently built as " %s " and "ponder …" is appended to it, so a bare best move prints "bestmove e7e8q " with a trailing space. Two `snprintf` forms, one with ponder and one without, remove both the space and the `strncat` bookkeeping. The two best-move expectations in the tests lose their trailing space to match.